When the dealer's own user asks the table to wait for players again, every connection is dropped, the dealer's own window included, the listening socket is closed and reopened, and the record's names are wiped. The dealer then has to join their own table again as if from scratch. Instead, the dealer should keep seat 0, its name and its connection. Only the other seats should be freed and the other connections closed. The dealer's window should be told at once that seats 1 to 3 are empty and how many players are still missing.

Today `WaitForPlayers` accepts the request only from seat 0. It then stops the computer-move and trick timers, calls `DropConnectionTimers`, resets `game_` with `InitGameInfo`, and clears `seats_`, `seatCount_` and `computerCount_`. After that it closes `socket_` and reopens it on the same port. Closing the whole socket closes every connection, including the one belonging to the user who asked, and `InitGameInfo` erases that user's name from the record. The result is a dealer window that is disconnected from its own table, which is the opposite of "opening the table again".

I want the reset to be selective. Before calling `InitGameInfo` I read seat 0's name with `SeatNameInRecord` and copy it back into `PlayerName[0]` afterwards, which needs `<cstring>` for `memcpy`. I still need to check two things about that copy. The byte count from `SeatNameInRecord` must fit the record's name field, and the terminator must come from the zeroing `InitGameInfo` does. The phase should end up as `psWaiting` after the reset. `seats_` is trimmed back to its first entry and `seatCount_` is taken from its size. That assumes the first entry is the dealer's seat 0, which I should confirm against how seats are appended.

The listening socket stays open. I close only the connections that are not `OwnUser()`, but not while looping over `socket_.Connection(i)`, because closing a connection probably changes the active list. So I first gather the other connections as `QPointer`s, then close each one that is still alive. The pointer check covers one close tearing down another object along the way. I no longer call `DropConnectionTimers` here. I still need to look at whether `CloseConnection` clears the per-connection timers itself, or whether a timer for a closed connection could fire later.

The dealer's window then needs to learn what changed. I send it an empty `SendSeatName` for seats 1 to 3 and call `SendMissing`, so its status shows three missing players. Next the table should fill and start the way a new one does. If `OwnUser()` can be null at that point, the seat-name sends would go to nothing, and I need to check that case.

In the same file, the local helpers `SeatText`, `CardText`, `PhaseText` and `TotalsText` leave the anonymous namespace. The text is probably shared now through `tabletext.h`, with `seatnames.h` providing the seat-name functions. Card messages use `CardName`, so "the" is dropped from the wording: "does not hold %2", "may not play %2", "played %2". The other source files must still compile against whatever those headers export.

The existing test for waiting for players becomes a test that the dealer's seat is kept. After clearing what `own` has received, the test sends the wait request and waits for the second player to be disconnected. It then checks that `own` receives exactly the three empty seat names followed by `StatusLine(3)` and is not disconnected. It also checks that `SeatCount` is 1, `ComputerCount` is 0, `PlayerName[0]` still holds the name in cp1254, `PlayerName[1]` is empty, the phase is `psWaiting`, the computer timer is inactive and the dealer is still listening. Finally, a new player joining should fill the next seat, so the table starts over normally.